Layout passes touch more memory per node than they need to. Every node carries its own measuring caches and its text string, and a reusable node copies its measurements out of the per-element state at the start of each pass. The per-node struct should hold only what layout reads on every visit. Measurements and text should live once, on the element state that survives across frames.

Today each node holds a measureStamp, minContent/maxContent, a measured[4] array with nmeasured, and a std::string text, the measuring fields placed between the layout results and the layout style and the text after it. The layoutRecord on the state already keeps its own copy of those measurements. For a reusable node, beginLayout's walker seeds the node's cache from that record with a std::copy. So the measurements are stored twice, and the copy runs every pass. The bulky members also push ls and ts further away from the links and results that layout walks.

I'll drop the measuring fields and the text from node. touch and measureIntrinsic will work on n->st->layout and return it. The walker then only has to bump rec.measureStamp to the current counter when the record was stamped by the valid layout, with no copying. measuredHeight moves out of node, because the state header has to name it on its own. The text moves to the state with a textSerial, and syncText and the sameLayout checks need updating to match. I'll also reorder node so the flags sit beside props and nchild, and ls and ts come last. Tests should check three things. A reusable subtree keeps its min/max content and measured heights across a relayout. A changed text or width invalidates them. Hidden or unlaid subtrees end up with zeroed state geometry.